Each v1 dialog that talks to a gateway, the cryptographic key dialog among them, does its own request bookkeeping, frame matching and unexpected-answer messages. The same logic is copied across dialogs and can drift apart. The key dialog should follow the shared per-gateway session flow the other v1 dialogs are moving to, so that requests, answers and no-answer deadlines behave the same in every dialog.

Today CryptographicKeyLogic is built from a V1DialogHost and overrides OnGatewayFrame, so it sees raw frames. It keeps its own Prompter reference and an m_expectedAnswer field: V1_KEY_REPLY while the key read is outstanding, V1_ANSWER after a save. It also has a static UnexpectedAnswerText that builds the "Modtaget uventet svar fra Gateway ..." message from a command and a status letter. ComServerDialogLogic now runs a session over a V1DialogLink. That session subscribes when the dialog opens, tracks whether an answer is awaited, and delivers SessionEvents from the event loop rather than from inside the receive path. Because the session already knows which answer it is waiting for, the key dialog's private expected-answer state is redundant, so I am dropping it. I think the unexpected-answer wording probably moves into the session or a shared helper, and I will confirm that.

The constructor takes a const V1DialogLink& and passes it to the base class. OnGatewayFrame becomes OnSessionEvent. m_prompter goes, because prompts go through the base class, as in PasswordDlgLogic. The password still belongs to this object and is wiped with it, and random still defaults to the system source. Any caller of UnexpectedAnswerText has to be found and changed. Tests should cover three things: a key read and a save each turn into the right session event, a stray or late frame does nothing, and closing the dialog drops any answer still on its way.